Tearing down the window system can hang. If a window's destruction has already started when the system itself is destroyed, the destructor keeps asking to destroy that same window, the request is refused, and the window stays at the end of its list forever. Shutdown should always finish. Every remaining top-level and message-only window should still be torn down, and each should still hear its WM_DESTROY and WM_NCDESTROY while the system is intact. Its existing behaviour should be preserved. While I am in the file I also want it brought in line with the current formatting style.

Today ~TWindowSystem empties m_topLevels and then m_messageOnly with two loops. Each loop calls DestroyWindow on the last entry until the vector is empty. The loops rely on DestroyWindow always removing that handle from its list. If DestroyWindow returns false and the window is still registered, nothing changes between iterations and the loop spins without end. The case I have in mind is a window whose destruction is already in progress when the system goes away, for example because a handler running during its teardown ends up destroying the system. DestroyWindow then probably refuses the re-entrant request, but the handle is still a window and still sits in the list.

My fix is to keep the normal DestroyWindow path first. That way the ordinary case behaves exactly as before, with owners destroyed after what they own and the usual messages sent. Only when DestroyWindow fails and IsWindow still reports the handle do I call the private DestroyTree directly to finish the job. I considered skipping or popping the stuck handle instead, but that would leak the TWindow and its children, and they would never get WM_NCDESTROY. DestroyTree already does the tree work, so reusing it keeps one code path for teardown. Since both lists need identical handling, I fold the two loops into a single loop over pointers to m_topLevels and m_messageOnly. Top-levels still go first, as before.

There is an edge case I still need to check. DestroyWindow can fail for a handle that IsWindow no longer recognises, so I have to confirm that such a handle is always gone from the list. If it is not, the loop could still spin. I believe DestroyTree removes the handle from its list, but I will confirm that before relying on it. I also want to confirm that running DestroyTree on a half-destroyed window does not send WM_DESTROY twice, or at least that this does no harm.

Alongside this, the file and its header get the current formatting: project includes before standard ones, wrapped long lines, single-space namespace comments, and one-line functions expanded. The header also drops the friend declaration for TWindowSystemTestAccess. Any test that used that access needs a look so it goes through public API instead.

A test should pin down the hang. It should create a top-level window, and ideally a child and a message-only window too, and arrange for the window system to be destroyed while that window's destruction is under way. The test then checks that the destructor returns, that the window received WM_NCDESTROY, and that afterwards the global current system is back to the previous one. A plain shutdown with several live windows should also still deliver WM_DESTROY and WM_NCDESTROY to each, in the same order as before.